The match report and the multi-match totals say nothing about free kicks, even though the referee awarding them is one of the main signs that our set pieces break the league's rules. The second touch at kick-offs, kick-ins and corners is a known problem. For each team I want to see in the per-match report how many free kicks were given against it, and the same sum across a series. That way we can tell whether a change reduces the offence. Separately, the routine that starts a team's players should be usable from new real-server rule checks, not kept private to the match code.

Right now the per-match report prints one FALLS line per side, built from FiguresOf. That line has the falls, total lying time, longest lying time and the player who lay longest. Nothing about the play mode reaches the report. The Tally now counts free kicks awarded per side: it detects a change of play mode and recognises both the plain and the "direct_" name. So what I need is to expose that count in the report. I don't have to derive it again here.

A free kick against a team is a free kick awarded to the other side. So FiguresOf for a side reads FreeKicksFor of the opposite side. I'm adding freeKicksAgainst to TeamFigures next to falls, and appending free_kicks_against=%d to the end of the existing FALLS line. I considered a separate line. Appending keeps one line per team per match, which makes a glance or a grep easy, and the existing fields keep their positions, so anything that reads the leading fields should still work. Anything that matches the whole line exactly would need a look. The series totals in the other tool get a matching TOTAL free_kicks_against line. There left's "against" is the right side's awards and the other way round, which is the same swap as here.

StartTeam is in the anonymous namespace now. The new rules checks against the real server need to bring up whole teams the same way PlayMatch does: a folder team through its start.sh with host, agent port and name, or otherwise players one by one. In the one-by-one case each launch waits for the server to answer before the next. So I'm moving the function out of the anonymous namespace, below it, and declaring it in the header. The body stays the same. Writing a second copy in the test would let the two drift apart.

For edge cases: a mode that repeats across consecutive truths must count once. The tally's change detection handles that, and it also counts again after PlayOn when the same award comes back. A match with no free kicks prints zero rather than leaving the field out, so every line has the same shape. Kick-ins, corners and pass modes must not count. IsFreeKickFor only matches free_kick_left or free_kick_right, plain or with the direct_ prefix, so those modes don't count.

The unit test on the tally should pin down the counting. It should feed repeated, direct and non-free-kick modes and expect one count per award for each side. The report change itself is simple formatting. The main thing to check there is that the left/right swap is the right way round, and the test's expected counts follow from the tally's behaviour.